If the main window is closed while a restore from a parameter file is running and the sensor has stopped answering, the close should not need anything more from the user. The restore should end as the line's time-outs allow, and then the window should close without showing a message box. Whatever the restore would have said in a box should still be recorded, in the status line and in the communications log. The user has already chosen to leave, and a late box, whether "Restore cancelled: no field written" or a write error, would only stand in the way.

A restore first asks its Yes/No question, then writes fields one by one with a progress window showing the position. When the sensor goes silent, the restore can only end through the line's time-outs. Its outcome is probably reported in a message box. If the user has closed the window in the meantime, that box still shows up, or the close waits on it. I want the close to win. The restore finishes on its own, its result goes to the status line and the communications log instead of a box, and the frame then reaches its closed state.

There are two outcomes worth pinning. If the sensor is silent from the start, no field gets written and the result is "Restore cancelled: no field written". If it goes silent after three fields, the result is the long download/upload error ending in "Error writing a data field to the sensor". Both run through the same close path, so one table-driven test with SCOPED_TRACE covers them. Each iteration opens the frame if there is none and then tears down the frame and device at its end, because closing is the point of the test.

To close mid-restore, I use a QTimer parented to the frame. It polls progressWindow(). Once the position reaches the case's silentAfterFields threshold, it makes the model silent, calls frame->close() the same way the close button does, and then deletes itself. In the silent-from-start case the model is silenced before the run, so the first write gets no answer. The test waits up to 30000 ms for isClosed(). It checks that the message box count grew by exactly one, the restore's question, and that the told text appears both in the status line and in the communications log snapshot. The same handling probably needs a look anywhere else a busy operation reports through a box after a close has been requested.